The metadata limits in the PNG reader have names left over from when a decoder cached chunks, such as a "chunk cache". Metadata is now only passed over, so those names mislead readers. Rename them to say what they bound, with the values and behaviour left as they are.

Right now passOverAncillary counts a text, colour profile or Exif chunk only when its length is at most kMaxChunkBytes. It adds that length to m_metadataBytes and fails when the count passes kMaxMetadataChunks or the byte total passes kMaxChunkCacheBytes. The error message reports that second limit in MiB. The comment beside the constants already says metadata is never kept, and that larger single chunks are skipped without being counted. Even so, "ChunkCache" suggests a cache that no longer exists, and "ChunkBytes" reads like a cap on every chunk rather than the cutoff for counting one.

I am only renaming: kMaxChunkBytes becomes kMaxCountedChunkBytes and kMaxChunkCacheBytes becomes kMaxMetadataBytes. The 4 MiB and 8 MiB values stay, the comparisons stay, and the message text stays the same apart from using the new name. I probably need to search the project for other uses of the old names so the build does not break. Existing tests should pass unchanged, including the one for the "too much metadata" failure and the one for an oversized chunk skipped without being counted.